A form with BorderStyle set to bsNone is how the application shows its splash screen. Under an X11 window manager it still shows up as an ordinary window, with its own task-bar entry while the app loads. A borderless form should be announced to the window manager as a splash and kept off the task bar. Ordinary bordered forms must keep their task-bar entries.

Right now the FLTK backend only talks to the window manager in one case. FormWindow::ApplyStayOnTop sends a _NET_WM_STATE client message to the root window for _NET_WM_STATE_ABOVE. Nothing is said about the window type, so a bsNone form looks like any normal top-level window and gets a task-bar entry. FLTK 1.3 has no call for this, so I have to go through EWMH directly. I will set _NET_WM_WINDOW_TYPE to _NET_WM_WINDOW_TYPE_SPLASH with XChangeProperty. I will also ask for _NET_WM_STATE_SKIP_TASKBAR and _NET_WM_STATE_SKIP_PAGER, because some window managers ignore the type hint. The client-message code in ApplyStayOnTop is almost what I need. I will factor it into a helper that takes the window, add/remove, and up to two state atoms, using data.l[1] and data.l[2]. Both callers can then share it and I won't copy it.

The marking needs a real X window, so it has to run after show(). I will run it in ShowForm only when the window is being mapped, not when an open window is just raised. It should return early unless the form exists, is shown and has BorderStyle == bsNone. The test should show one borderless form and one normal form. It then reads _NET_WM_WINDOW_TYPE from each X window with XGetWindowProperty. The borderless one must carry the splash atom and the bordered one must not. No window manager is needed for the property to be readable.